The Qt presenter's file dialogs have no tests, unlike its message boxes. Nothing checks that an open or save request starts in the folder it names, shows the request's filters in a form Qt understands, writes the chosen path back into the caller's buffer, adds the default extension when saving, and answers false on cancel. A path too long for the caller's 260-unit buffer must also count as a cancel, never be cut short or overrun the buffer. These behaviours decide which file a project is loaded from or saved to, so they need tests that pin them down.

The existing suite only drives the Qt presenter's message boxes. The QtBoxes test checks that each style maps to the right buttons, that Esc answers Cancel or No, and that a box with no owner is modal to the whole application. file_dialog goes through the same presenter but nothing exercises it. It takes a qoFileDialogRequest with a save flag, a folder, a title, a default extension, a double-null-terminated filter list and a caller-owned char16_t buffer, and returns whether the user chose something.

The hard part is that the dialog is modal and blocks inside the call. Tests cannot set it up and then accept it, because control never comes back. I plan to do what a user would do. A QTimer fires every 50 ms, looks through QApplication::topLevelWidgets() for a visible QFileDialog, and hands it to a per-test action. That action types a name into the dialog's fileNameEdit and calls its accept slot with QMetaObject::invokeMethod, or calls reject to cancel. This only works if the presenter shows Qt's own widget dialog and not a native one, so I need to check how it builds the dialog. A native dialog could not be driven like this.

Qt's widget dialog lists the folder on a worker thread. A name typed in before that finishes may not take, so the timer keeps trying, up to 20 times. After that it sets still_open_ and rejects the dialog, so a dialog that refuses every choice fails the test and does not hang it. On the first try it records directory() and nameFilters(). That lets me check the starting folder and how the filters were translated without reaching into the presenter.

The filter is a list of description and pattern pairs, with patterns separated by semicolons. The expected result is "project {*.rzkop} (*.rzkop *.rzk)|all (*)". The description contains braces on purpose. It shows the description is passed through as written, and the patterns are joined with spaces inside parentheses, which is the form Qt parses. The open test picks an existing a.rzkop in a songs folder and expects the full path back. It then cancels and expects false.

The save test types "new" and expects the path to end in new.rzkop, so the default extension is added. The edge case is length. The caller's buffer holds 260 units, so a path longer than 259 must be refused. I use a 240-character name. With ".rzkop" added it still fits the file system's 255-byte limit, so the dialog accepts it, but together with the temporary directory the path is over the limit. Because of that split, still_open_ must stay false: the dialog took the name and the presenter refused it. The result must be false and path[0] must still be zero, which shows nothing was partly written.

The file needs QFileDialog, QLineEdit and <functional> included for the fixture. I expect rztest's TempDir, write_file and u16 helpers already exist, but that needs a check. The tests should pin down the starting folder, the filter translation, the returned path, the added extension, cancel returning false, and the over-length refusal leaving the buffer untouched.